The document command classes for file, edit and formatting commands are built on the main window itself. They reach into it for menu items, the toolbar, the font and size lists, the common dialog and the active document. This ties them to one window class and makes them hard to reuse or test on their own. They should depend only on what they actually need from the window hosting the documents.

Today DocumentFileCommands takes a frmMain pointer, parents itself on it and stores it. It looks up menu actions with findChild, asks it for commonDialog, activeChild, activeDocument and openNewDocument, and passes it as the parent widget when loading a file. It also connects to frmMain::childAdded itself so it can hook each new form's save request. I'll have it depend on a narrower DocumentHost interface instead. That interface supplies hostWindow() for QObject parenting and dialog parents, menuItem() for the actions, and the same document accessors. DocumentCommands and DocumentEditCommands get the same treatment.

The childAdded connection refers to a frmMain signal, so it can't stay in here. I'll make watchForSaveRequests public and let the window that adds child forms call it. The main window then has to do this wiring for every added form, or documents closed with unsaved changes will no longer be offered a save. A test should drive the commands through a stub host: open with no active child creates a document first, save does nothing without an active document, and a watched form's close request ends in the save path.